In multiline regex mode, "^" does not match after a line break that ends the text. So a pattern anchored to line starts never sees the empty final line that a trailing newline implies. Multiline "^" should match there too, so that every line start counts, including that last empty one.

Right now CompiledRegex::Compile turns on PCRE2_MULTILINE when multiline is set, alongside UTF, ALT_BSUX, ALLOW_EMPTY_CLASS, MATCH_UNSET_BACKREF and DOLLAR_ENDONLY. By default, PCRE2's multiline circumflex does not match after a newline that is the last character of the subject. So text ending in "\n" has an empty final line that "^" cannot anchor to. PCRE2_ALT_CIRCUMFLEX changes exactly that behaviour. Adding it alongside MULTILINE keeps the fix inside the multiline branch, so single-line compiles are unaffected. I could instead rewrite patterns or append a sentinel to the subject, but those are more invasive and would shift match offsets. I'll leave a short comment explaining why the flag is there.

DOLLAR_ENDONLY is ignored when MULTILINE is set, so "$" semantics stay as they are. A test should compile a multiline "^" pattern and check that Find reports a match at the offset just past a trailing newline. It should also check that non-multiline behaviour is unchanged. The callers of multiline compiles probably need a look to confirm they expect that extra empty-line match.